Reading a picture into a surface costs a second full copy of the image: the loader hands back 32-bit pixels and the surface converts each one into its own 16-bit layout. Loaders should hand over pixels already in surface form, so reading only takes them over. The prefetch tests must follow the new picture form.

Today `CGDISurface::myRead` checks that the picture holds width times height 32-bit pixels, calls `Create`, and converts every pixel with `pixelFromXrgb` into rows of `pitch_`. I am changing `SourcePicture` to carry `Pixel16` values already laid out in rows of `surfacePitch(Width)` bytes. Then `myRead` can move the vector into the surface, and a size check rejects pixels that do not fill it. I keep `Create` as the one path by having it build a zeroed vector and pass it through the same take-over step. That is better than a second fill routine. Tests that used to build 32-bit pictures get a small helper that builds a picture from XRGB values.

In this prefetch test, `CountingSource` builds a 1 x 1 picture whose one pixel is the file name's length. At one pixel wide the pitch is (2*1+2)&~3, which is 4 bytes, so the row holds two `Pixel16`: the value and a zero pad. The fake should produce exactly that, so it stays a well-formed picture. The test should pin down only the first pixel, 8 for "long.gif", and not the padding, which is a layout detail. That way the test still shows that the prefetched decode is the one handed over.